When the skin has no section for the tab control, the control is still partly skinned. It repaints on parent paints, hands skin bitmaps to its children, and keeps adapting its scroller. The control should fall back to the system's painting completely. A scroller that appears later, for example after the control list changes, should still get or lose its adapter properly.

Today TabWndProc gates its skinned handling on SkinUsable, not on whether the skin actually has the control's section. UpdateSpin behaves the same way: it looks for the up-down child with FindWindowExW on CtrlHandle without checking that the handle exists, and it keeps the adapter whenever the child is found and SkinUsable holds. So a skin without the tab section still unsuspends painting on cmdParentPainted and passes CacheBmp in background requests. It also adapts the scroller. I plan to handle SM_ALPHACMD before the section check, because the commands must still be answered. After that check everything else goes to MainWndProc. The cmdParentPainted and background-request branches get their own SectionAvailable guards, and the page control's WndProc gets the same switch.

UpdateSpin now frees the adapter when CtrlHandle is null, when the control is Destroyed, or when the section is missing. It also becomes public, so other code can probably call it when the set of children changes. Inside the class it additionally runs on CM_CONTROLLISTCHANGE. On skin removal, the labels need PreviewControlMessage when there is an OwnerControl. Tests should pin three things. Without the section there is no Spin adapter and no Bmp in the background request. With the section, an up-down child added through the control list gets an adapter.